The recipe browse window names its database columns with hand-typed strings such as "REC:NAME", "REC:SUMMARY", "REC:ARATE" and "REC:KEYNAME". It uses them for list columns, the sort order and the object name of the read-only method box. If one of these strings is mistyped or a field is renamed, the compiler does not notice. The fault only shows up at run time as an empty column or a failed lookup. The browser should refer to recipe fields and keys through the store's typed schema names, so that mistakes are caught when the code is built. The window should look and behave exactly as it does now.

Today BrRecepies builds its list from literal strings. There are six ListColumn entries (name, summary and the A, B, AB and O ratings), a sort order keyed on "REC:KEYNAME" that steps by "REC:NAME", and a file-local kMethod QString used as the object name of m_method. None of these is checked against the table definition. The store is moving away from hand-built string field definitions toward typed field and key constants grouped by table. The recipe update form and the tests are being moved the same way. This browser is one of the remaining users of the raw strings, so it should follow.

I'll add namespace aliases for store::fields and store::keys, matching what the update form does. The column definitions will then read fields::Recepie::NAME, SUMMARY, ARATE, BRATE, ABRATE and ORATE, and the sort order becomes keys::Recepie::KEYNAME with fields::Recepie::NAME as the locator. kMethod turns into a constexpr store::Field pointing at fields::Recepie::METHOD. setObjectName needs a QString, so that call has to go through kMethod.name(). I could instead keep a separate string constant just for the object name. I prefer deriving it from the field, so the widget name and the schema cannot drift apart. Widget names probably matter for lookups elsewhere, so the resulting text should stay "REC:METHOD", and I'll confirm that name() returns the same text as before.

This relies on ListColumn and addSortOrder accepting store::Field and a key type, either directly or through an implicit conversion. I still need to check their constructors in the list-control header. If they only take QString, they need an overload, or the call sites need .name(). The column headers, widths, the kRatingShown limit of 7 and the centred header alignment for the rating columns all stay as they are. So do the update procedure and the highlightChanged connection.

A test should confirm that the browser still lists recipes with the same six columns in the same order. It should show the truncated rating text, sort by the name key, and show the highlighted recipe's method in the read-only box. It should also check that the method widget is still findable under its existing object name.